The bridge gets the 21-joint hand wrong. It takes the model's angle-table key as the length of the hand's position vectors, but that hand's vectors have 25 slots. So it publishes 13 joints instead of 17 and never reaches the slots past the key. Every joint is also named joint_<slot>, which says nothing to a user; the names should be the catalogue's (thumb_1, middle_1, ...). Finally, the bridge should be able to say why the hand would refuse a full slot vector before sending it.

Today makeLayout asks protocol::angleTableKey for a key, stores it as modelKey, and keeps every slot below the key for which should_skip_joint is false. publishedAngles and mapCommand then treat modelKey as the vector length. For most models the key and the slot count agree, but for the 21-joint hand they do not. Slots 21 to 24 are never published, and a 25-long vector probably makes publishedAngles return nothing. Bumping the key is not the fix, because the key still indexes the angle tables. The layout needs its own notion of slot count. I'll keep the model itself plus slotCount taken from models::info, and choose slots with info.hasAngle. Keeping the model lets handRefusal use the model's description, as makeLayout's message for a model without angle tables does.

Default names come from models::jointName. Given names keep their rules: as many as the joints, non-empty and distinct. I'm adding handRefusal, which reports why a slot vector would be refused: the wrong length (counted with the existing count helper) or a non-finite value. It returns empty otherwise. Anything still reading modelKey needs a look, and the command tests need the new names. Tests should pin down that the 21-joint hand has slotCount 25 and 17 joints, with its missing slots excluded. They should also check that names match the catalogue, that TOVIN's fourth name is middle_1, and that names such as joint_11 stay unknown on the 25-slot hand.